While the application sits idle, its total memory can stay above 400 MB. A background service process is only replaced once it has grown quite far past its fresh, warm size. The idle limit should keep the window plus one service process under 400 MB, so the app stays lean at rest.

The Limits struct decides when a service process is swapped for a fresh one in the background: after 100 requests, at once when a run leaves it above 512 MiB resident, or when it stays above idleResidentBytes for idleDelay (10 seconds) while idle. The idle bound is 240 MiB now. A warm fresh process holds about 190 MiB and the window takes about 155 MiB. With the bound at 240 MiB, a process can sit just under it indefinitely, and 240 + 155 MiB is about 414 MB, which is over 400 MB. Lowering the bound to 224 MiB makes the worst idle total about 379 MiB, which is under 400 MB.

I only change this one number and leave the request count, the 512 MiB limit and the delay alone. The bound must stay clearly above 190 MiB, or a fresh process could count as oversized at once and keep being replaced while idle. I will note the memory budget in the comment so the number has a stated reason. A test should check that a process above 224 MiB is recycled after the idle delay, and that one at a fresh warm size is not.